Deciding whether a projectile file has settled compares the file's modification time with the system's wall clock. That goes wrong when the wall clock jumps or when a file server's clock runs ahead or behind. TOLV should judge settling by its own steady clock instead, going by how long it has seen a file keep the same stamp.

Right now the settle check, ChangedNearTheClock, compares a file's modification seconds with WallClockNs(). That is ProjectileSettleClock.now if a test sets it, otherwise system_clock. A file counts as unsettled when its time lies within StampSettleNs of that clock. File times come from whatever clock the folder's machine keeps, though, and the system clock can be set back or forward. So a comparison between the two proves little. The helpers confirm the mismatch: the test helper runs its clock a minute ahead, and the fuzz harness runs an hour ahead, just to make every file look settled. I will switch to a steady clock and record, per path, since when TOLV has seen each stamp. A file counts as settled once it keeps that stamp for the settle time. On the first look of a run, the clock start is dated from the file's time by the folder's own clock, and never from before the settle time.

In the header, the record's comment has to describe the new clock. `now` now means steady nanoseconds, falling back to the system's steady clock, instead of nanoseconds since the epoch. Every caller has to follow. The fuzz clock becomes steady, and a wait moves it on. Test helpers move the clock forward by adding an offset instead of pinning it to a fixed time. A test should check that a file whose stamp changes between looks stays unsettled until the settle time has passed on the steady clock. It should also check that a file another program wrote, once looked at and then left for the settle time, is taken.